When a track reads packet bytes from its input stream with a resume ring enabled, the count of bytes added to the packet is kept in the signed read result and reduced there. The arithmetic mixes signed and unsigned values. The count should be handled cleanly as an unsigned byte count so the fill accounting is clearly correct.

In fill_from_stream, the function calls read() into t.packet past the bytes already filled. On a positive result it records the bytes with keep_read_bytes when t.ring.capacity is set, then subtracts the return of discard_before_resume from n. After that it adds n, cast to size_t, to t.filled. n is a ssize_t, and discard_before_resume probably returns a size_t. The subtraction therefore mixes a signed value with an unsigned one, which compilers warn about. The same cast also appears in three places.

I convert n to size_t once, as got, right after confirming it is positive, and use got in keep_read_bytes, in the subtraction, and in the addition to t.filled. That keeps n only for the sign checks against 0 and errno. The behaviour should stay the same as long as discard_before_resume never returns more than it was given, which I expect but should still check. A test should feed a stream with a ring active and check that t.filled moves forward by the bytes read minus the bytes discarded.